The header comment that explains what the benchmark measures has one line, the one about the stream ratio being a median of per-round ratios, that runs longer than the lines around it. It should be rewrapped to the same width as the rest, with the wording unchanged, so the comment reads evenly.

The long comment at the top describes the timing passes: floor, stream and frame, the per-round stream ratio, and the peak memory taken from ru_maxrss. It is wrapped to a steady width, except for the sentence ending "as floor and stream of a round run back to back. Floor and stream". That line carries one word too many and sticks out past the others, probably past the column limit the file otherwise keeps.

I only move the word "stream" to the start of the next line, which then reads "stream run first over every photo, the frame way after". I leave every other line and all the wording as they are, and I don't reflow the whole paragraph, because that would churn lines that are already fine and make the history harder to read. Nothing in the program's behaviour changes, so no test is needed. At most a line-length check would catch this kind of overrun.